Every bank's return-file reader sets the título's nosso número with the same repeated expression, built from the line number, the raw field and the label "nosso número". We want one shared way of doing this, so that the readers behave the same and the pattern is not copied into each bank.

Right now TBolBancoob::LerSegmentoT reads positions 40–47 and passes them through cnab::Digitos with r.Number() and the label "nosso número". It then hands the result to t.SetNossoNumero. The other readers spell out the same chain: BS2, Unicred, Itaú, Caixa, Banco do Brasil and the class-based ones. The only thing that changes from one to the next is the raw field. I'm adding a cnab::NossoNumero(t, lineNumber, raw) helper and calling it from each reader. That puts the digit check, the label and the assignment in one place. I prefer that to a setter on TBolTitulo, because the line number and the error label belong to the cnab parsing layer.

For Bancoob, the same positions and field label are still passed to r.Raw. The helper should produce the same digit validation and the same error text that cnab::Digitos gave before, and I still need to confirm that inside the helper. A test should pin two things down. A valid Segmento T should still yield the same NossoNumero. A field with non-digit characters should still fail with the line number and "nosso número" in the message.